The two benchmark programs, the message encode/decode benchmark and the terminal round-trip benchmark, each define their own console reporter. Both reporters print the usual output and then a table of ratios against a baseline. The two copies are nearly identical: one compares encode and decode with memcpy of the same bytes, the other compares the round trip with a raw ping-pong. The duplication is a maintenance burden. Both programs should share one reporter, and the ratio tables they print should keep their headings and precision.

Today each benchmark's main builds its own anonymous-namespace RatioReporter derived from benchmark::ConsoleReporter. Both turn colours on only when isatty(STDOUT_FILENO) is true, and both record GetAdjustedRealTime for each successful RT_Iteration run, keyed by benchmark_name(). In Finalize, both print a heading and then, for each pair they know about, the measured time over the baseline time. A pair is skipped when the baseline is missing or not positive. The only differences are the heading, how each row's label and the two names are built, and the number of decimals (1 in this file, 2 in the round-trip one); both also skip a row when the measured entry is missing.

The common part can move into a shared RatioReporter.h under a HalBench namespace. The reporter takes a heading, a list of rows, and a precision. Each RatioRow holds a label, the measured benchmark name and the baseline name. Each main then builds its rows: here, "<shape>/encode" and "<shape>/decode" against "<shape>/memcpy", with the label equal to the measured name, and in the other file the "/<size>/real_time" names under a "value of N bytes" label. I prefer this to a base class with a virtual row hook because rows are plain data and the two callers become a few lines each. The shared code should skip a row when either entry is missing or the baseline is not positive, which matches both old behaviours. The label width of 28 and the leading blank line before the heading should carry over.

Once the reporters are gone, includes such as <map>, <iomanip> and <unistd.h> may no longer be needed here and still need a check. The build has to find the new header from the benchmarks directory. A check worth making is that both programs still print the same ratio table, with the same heading and decimals, as before.